When an alarm e-mail is being sent during a recording and the user clicks Stop, the stop waits until the mail dialogue with the SMTP server finishes or runs into its own deadlines. A server that accepts the connection but never answers can hold the stop for as long as the configured mail timeouts, which may be minutes. The stop click should end the e-mail attempt almost at once: any wait for name lookup, connection, TLS handshake, sending or a reply should stop failing promptly. The recording should then end cleanly, and the server should get a QUIT if it will take one.

Right now every blocking step in the POSIX TCP client waits out its full timeout in a single call. waitFor calls poll with the whole timeoutMs and only loops again on EINTR. resolveIpv4 waits on the condition variable for the whole timeout until the detached getaddrinfo thread finishes. The TLS paths, awaitTls, handshake, sendEncrypted and readEncrypted, all end up in waitFor with whatever is left before their deadline. Nothing inside these waits can tell that the user has lost interest, so a silent server holds everything up until the mail timeouts expire.

The cause is that there is no way to get a "give up" signal into a wait. The header is getting a setGiveUp hook and a givenUp() method on TcpClient that remembers once it has answered yes. What this file needs is for each wait to ask that question often. I am adding a GivenUp callable and a step length, kGiveUpStepMs, set to 50 ms. waitFor gets a real deadline and polls in slices of at most that step. It checks givenUp() before each slice, returns the result as soon as poll reports something, and returns false once the deadline has passed. resolveIpv4 waits in the same kind of slices and leaves early when givenUp() is true. The lookup thread is already detached and finishes by itself later, so abandoning it early is nothing new. The public methods wrap this->givenUp() in a lambda and pass it down, so the flag stays sticky on the client.

I thought about other ways to cut a wait short, such as a self-pipe or eventfd added to the poll set, or closing the socket from another thread. Those would wake the wait immediately, but they need a second thread to reach into the client and would not help the getaddrinfo wait at all. A callback polled in short steps fits the existing poll and condition-variable waits, and the Windows select loop can do the same thing. A 50 ms delay is fine for a stop click.

There are a few edge cases. When poll gives EINTR the loop must go round again, and that still works, now with the give-up check in front. When poll returns 0 because the step ran out, the loop must keep waiting if time is left and fail only at the deadline. A timeout of 0 has to stay a single non-blocking look, and with the minimum of 0 and the step it does. readEncrypted currently returns 0 for "timed out, no data" and -1 for an error. When the dialogue was given up, it should return 0 like a timeout rather than -1, so the condition becomes remaining time and not given up. readSome on plain sockets already returns 0 whenever waitFor fails.

Beyond this file, the Windows client needs the same sliced select loop, and the header needs the hook. The mail code has to set the hook from its own give-up source. awaitReply must stop looping once the connection is given up. On failure after giving up, the mail code should try a QUIT with a zero timeout and then close. A zero-timeout sendAll still works on POSIX because the first send is attempted before any wait.

The test should use a scripted SMTP server that accepts the connection and never greets, with mail timeouts of a minute or more. A stop click comes 0.3 s after the connection is accepted. It should check that the run ends well under the timeouts (under ten seconds), that the alarm was counted and one log row written, and that the log ends with the end-of-recording line. It should also check that the only thing the server heard was QUIT.